Edits to the position base stay in memory until an explicit save, so a crash or forced quit loses them. The workspace should save committed edits by itself once they have been quiet for a while. To do that it must be able to tell whether anything was written into the base's files since it last looked.

Today TCustomSaveMap reports only whether it holds unsaved data, through Changed(). That flag stays set through a whole stream of edits, so the workspace cannot tell a fresh edit from an old one that is still unsaved. An auto-save that waits for quiet needs to notice each new write. I add a monotonically increasing writes_ counter with a Writes() accessor. Write() bumps it after its guard against inactive, read-only or zero-count calls. SetDataSize bumps it only when the size is actually accepted. The workspace then sums the counters of the base's five files into a mark and compares that mark over time. I prefer a counter to timestamps because it is cheap and exact, and it does not depend on the clock.

The counter counts since the image was opened. It is never reset on save, so callers compare marks and never test for zero. It is 64-bit, which makes wrapping a non-issue. A test should pin down that Write and SetDataSize each advance Writes(), that calls on a read-only or inactive map leave it unchanged, and that a zero-byte Write does too.